The physics engine has no home for joints. Nothing owns them, they are not saved with the world's "PhysicsTypes{" block or read back, they are lost when an entity's body is rebuilt, and they are not cleaned up before bodies or the world go away. The engine also offers no ray cast, no "which entities are in this box" lookup, and no contact data between two bodies. I want the engine to own every joint by id, for every joint kind we support. Joints should survive save/load and body rebuilds and be torn down in the right order, and the engine should offer those three queries.

Today the engine only leaves markers where joints ought to be handled. Destroy notes that "the joint registry adds its own here". Write and Read each say that the registry writes or reads its "Joint{" blocks at that point. AddEntity says the registry captures the entity's joints before RemoveEntity and makes them again after the new body exists. None of that code exists yet. So a joint made elsewhere has no owner, is missing from the saved world, and dangles once AddEntity replaces the body it was attached to. There is also nowhere in the engine to ask for ray hits, entities in a region, or contact points.

I'll give the engine a JointMap, which is a std::map from string id to unique_ptr<CJoint>, and make the engine the single owner. I prefer an ordered map to an unordered one so that Write emits joints in a stable order. Each kind gets its own Create method, because each needs different arguments: hinge, corkscrew and slider, each with a limited variant; spring; ball-and-socket, plain and cone-limited; up-vector; pulley; gear; and fixed. A single generic call would hide those differences. Every Create goes through a private RegisterCreated. It replaces an existing joint with the same id. When the world refuses the joint, for example because one side has no body, it returns null and registers nothing, so the map never holds a dead entry. GetJoint throws the "Joint id not found" message, and DestroyJoint returns false for an unknown id.

The lifecycle hooks need the most care. In Destroy, DestroyAllJoints must run before DetachAllEntities, because world joints have to go while their bodies still exist. ForgetPart should call DestroyJointsOf before the body is released, since the body would otherwise take its world joints with it and leave registry entries that point at nothing. In AddEntity, CaptureJoints copies the descriptions of the entity's joints before RemoveEntity; RestoreJoints then remakes them after the new body and its callbacks are in place. If BuildBody returns null, I still call RestoreJoints before returning. Joints whose entity now has no body will probably just fail to be made, but that path should be checked rather than the joints silently dropped.

For saving, Write appends each joint's block after the types, inside the same braces. Read parses joint records until one fails to read, then expects "}". Each record is registered as a description only when a world exists, because the entities it names may not be loaded yet. RecreateJoints runs afterwards and takes a lookup of the world's entities. It rebuilds each joint through CreateJointFromParams, which returns null for an empty id and throws on an unknown type code. A joint that cannot be rebuilt stays as it is, and the log says so.

The queries go in a separate source file. RayCast returns hits nearest first, with equal parameters kept in the order found, and returns false when there is no world or no hit. GetEntitiesInBox swaps an axis given the wrong way round, appends ids, and returns the list's size. GetCollisionData fills at most maxContacts entries of points, normals and penetrations. The header needs <memory> and <vector>, plus forward declarations of CJoint, IJointEntityLookup and CRayCastResult. m_joints is declared before m_parts, so m_parts is still destroyed first.

Tests should cover several cases. Creating a joint where one side has no body returns null and leaves the map unchanged, and reusing an id replaces the old joint. A joint survives AddEntity on one of its entities. Removing an entity drops its joints. A save/load round trip plus RecreateJoints restores every joint. An unknown type code throws the stated message. For the queries, equal-distance ray hits keep their order and a reversed box axis is handled.